In the hub end-to-end run, every HTTP flow in the summary is reported with status "success". That includes flow 3, which never reaches the server and shows zero bytes and failed set. A flow that delivered nothing should be reported as an error, so that the summary agrees with the server-side count and the endpoint's own report.

Right now the test in HubRunEndToEnd, TheHttpServersCountsGiveHttpFlowsTheirThroughput, expects every summary flow to have status "success" before it branches on the flow id. For flow 3 the comment says nothing reached the server: "not a success, whatever the endpoint says". Yet the test still requires "success" there, next to zero bytes and failed true. That locks in a contradictory report. The fix is probably in the summary code elsewhere, so that a failed flow with nothing counted gets status "error". That code still needs a look, to confirm where the status is set and that the endpoint's error report reaches it.

In this test I move the status check into the two branches. Flow 3 must say "error", together with zero bytes and failed. The other flows must still say "success" and meet the byte and Mbit/s bounds. The measuredby "server" check stays common to all three flows, and the count of three summary flows stays as it is. I also rewrite the comment so it says the endpoint and the server's count agree.